Storing objects from a TAXII pull costs far more than their size when the objects are deeply nested. An object of a few megabytes nested hundreds of levels deep takes many times longer to store than the same bytes laid out flat, apparently because each nesting level is walked again. A hostile or careless server can use this to stall a pull. Writing an object should cost about its size whatever its depth. Collections documents and page envelopes must still be checked and reported exactly as today, including the existing error messages.

Today an answer is scanned once by `scan_answer`, either as a whole document through `check_json_document` or as a page through `scan_json`. A `JsonMemberVisitor` picks out the root members we care about as plain `string_view`s of their text. The result, a `JsonScan`, keeps only a couple of facts, such as `is_object` and the count of `invalid_strings`. After that, everything downstream works on bare text. `choose_collection` tests `starts_with('[')` or `'"'` on member slices, and `JsonElements` splits a list's text into element views. `store_page` passes each element's text on to `canonical_json` and the STIX checks.

I think that is the cause. A bare slice says nothing about its own structure, so every consumer that gets one has to scan it again to find its members. When canonicalising or checking walks into a member and hands that member's text on, the nested part is probably scanned once per enclosing level. At 500 levels that adds up to far more than the object's size. The fix is for the single scan to record the structure and for consumers to receive values that carry it. I will do this with a `ScannedJson` that has a `root()` and yields `JsonValue`s answering `is_object`, `is_array`, `is_string` and `text()`. `LastMembers`, `JsonElements`, `json_string_text` and `canonical_json` then take those values instead of strings. I could keep the visitor and cache per-slice scans, but that bolts a second mechanism onto text that has already been read. Passing the structure along is simpler and bounded by size.

Lifetimes matter now, because a scan refers into the text it read. `Fetcher::Document` therefore builds its scan from its own `text` in its constructor. It becomes non-copyable with const members so it is never moved out from under its scan, and `document()` constructs it in place. `Envelope` holds the page's `ScannedJson`, and `objects` becomes an optional value rather than an empty view. That scan points into `body`, which `store_page` spends as it goes, so I need to confirm that spending never shifts text that later elements still refer to. The room computation still takes pointers from the element's `text()` against `body.data()`.

Behaviour must stay the same. In `choose_collection` I check `is_object()` on the scan before reading members, with the same message. A missing `collections` list is still allowed. A missing `id` means the member is absent rather than an empty view, while a `title` of literal `null` still counts as no title. In the envelope, `more` is true only for the literal `true`, and `objects` is used only when it is an array. The per-element Unicode recheck stays cheap: it rescans an element only when the page's `invalid_strings()` is above zero.

Other code has to follow. `check_stix_object_text` should take a scanned value, and its tests now scan the text first and pass `scan.root()`. The JSON reader's scanning functions need the new return type, and every caller of the old visitor form needs a look.

The main test is a timing comparison through a hostile peer. It serves three objects of about 6 MB each (smaller under the address sanitizer), once flat and once wrapped 500 levels deep, after a warm-up pull. The deep pull must take under four times as long as the flat one. It must also store all three rows, with the first stored object keeping 501 opening braces, so nothing is lost or flattened.